Converting UTF-8 source text to UTF-16 costs more than it should. Most input is plain ASCII, yet the decoder pays per-character bookkeeping on the output string for every unit it emits, and that overhead, not the decoding itself, is most of the time spent. For large files and for tools that parse many units, this matters. Decoding should get cheaper while producing exactly the same output as today, including U+FFFD replacements for malformed input and surrogate pairs for supplementary characters.

Utf8ToUtf16 already reserves bytes.size() units, so it does not reallocate. It still appends every unit with push_back, though. Each append checks capacity and updates the size, and in the ASCII fast path that bookkeeping is close to the whole cost of the loop. I plan to size the string once to bytes.size(), write through a raw char16_t pointer, and trim with a single resize to the distance the pointer advanced.

This only works if no input can produce more units than bytes. ASCII gives one unit per byte. Two- and three-byte sequences give one unit. Four-byte sequences give a surrogate pair from four bytes. A bad lead byte gives one U+FFFD and consumes one byte. A bad or truncated sequence gives one U+FFFD and advances i by k. The continuation loop starts at a k I still need to confirm is at least one, because with k at zero the loop would not advance at all. So the buffer never overflows.

Zero-filling the string on construction is one extra linear pass. It is cheap next to per-unit push_back. resize_and_overwrite would avoid the fill, but it depends on the language level the project builds with, so I'll keep the portable form.

Tests should pin down several cases. Empty input should give an empty result. Pure ASCII should round-trip. Mixed two-, three- and four-byte characters should give the right units and surrogate pairs. Overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes and a sequence truncated at the end should each give U+FFFD. In every case the result must have the exact length, with no trailing NUL units left from the presizing.